In the open file dialogs, typing a wildcard such as *.tif in the name box and pressing Return filters the list. Clicking the answer button should do the same, but the button is greyed out, because Qt disables it when the name is no existing file. It should stay clickable for a pattern.

Today the dialog already handles a typed pattern: FilterByTypedPattern checks whether the chosen name contains '*' or '?', sets it as the model's name filter, and keeps the dialog open. That path is reached by Return. Qt's open modes grey the accept button whenever the typed name matches no existing file, and a pattern never does, so the mouse has no way in. I cannot just enable the button once. Qt recomputes its enabled state on each text change and may grey it again at other moments. So I find the AcceptRole button in the "buttonBox", keep a pointer to it in the header (m_acceptButton, with a forward declaration of QAbstractButton), and put KeepAcceptForPattern in two places: the name edit's textChanged signal, and an event filter for EnabledChange on the button. That way, whenever Qt greys the button while the name is a pattern, it is turned back on. The wildcard test moves into a shared IsPattern helper so both places test the same way.

The re-enable only fires when the button is disabled, so setEnabled(true) causes one more EnabledChange, the check finds the button enabled, and the loop ends. Non-pattern names keep Qt's behaviour. The test should type *.tif over an earlier pattern, assert the button is enabled, click it, and check that the list shows only c.tif and the dialog stays open.